HEIF pictures with 10- or 12-bit depth are about to be decoded into 16-bit samples instead of 8. When such a picture is staged to a 24-bit copy, the copy loses its embedded ICC colour profile, so the staged output shows colours differently from the source. The staged picture should keep the source's profile.

SaveStagedBitmap calls FreeImage_ConvertTo24Bits on the incoming bitmap. Then it may clear the dots-per-metre when the source states no resolution. The HEIF decoder used to ask libheif for 8-bit output. Now it is moving to 16-bit interleaved samples for deep pictures. For 16-bit input, FreeImage's 24-bit conversion probably does not carry the ICC profile across. So the staged JPEG-bound copy goes out with no profile. For wide-gamut HEIF sources that matters a lot.

I'll add a small helper in the anonymous namespace that copies the profile from the source to the converted bitmap right after the conversion. It does nothing if the conversion returned null, if the source has no profile, if the profile data is empty or its size is not positive, or if the target already has profile data. That last check keeps any profile FreeImage did carry over on 8-bit paths, so the result doesn't depend on which depth took which route. FreeImage_CreateICCProfile copies the bytes, so nothing is shared with the source. A test should decode a 10-bit HEIF with an embedded profile, stage it, and check the output still has the same profile bytes. A second test should stage an 8-bit source and check its profile is neither dropped nor duplicated.